Right-clicking inside a web page in a tab currently gives no useful context menu for the page. Users expect a normal page menu, with actions that depend on what they clicked, such as a link, an image or selected text. The actions should apply to the right tab and work with the app's state and shelf. Opening the menu must not block the rest of the application while it stays open.

Today the container view only takes the hibernation engine. It lays out and shows the web view for the active tab and applies the user-agent mode, but it never reacts when a page asks for a context menu. The engine already raises a request carrying the tab id, a menu request and a global position. That request, `pageMenuAsked`, probably already exists or is added alongside this work. Nothing in the view listens to it. The actions a page menu needs, like staging things onto the shelf or opening links, depend on app state, which this view has no access to.

I'll pass `AppState` into the constructor and keep a stager built from `state.shelf()`. Every caller of the constructor then needs updating, which still needs a look. I'll connect `pageMenuAsked` to a slot that builds the menu. I'll only show it if the engine still has a view for that tab and the view's parent is this widget. That drops requests from hibernated tabs and from pages hosted somewhere else. The entry list and the handling of each action belong in a separate helper, so the view only turns entries into `QAction`s, adds separators, and sets the enabled state. I'll use `popup()` with delete-on-close rather than `exec()`, so no nested event loop holds up the app while the menu is open.

Tests should check three things. A request for a tab shown in another container gives no menu. Disabled entries come out disabled. Triggering an action runs the right operation with the captured tab id and request.